The data source always uses a window host that is built into the app. It should take its window host from a separate module when one is available. When there is none, it should still load and answer calls, but cleanly refuse every attempt to enable it.

Right now NPDSApp builds source_ from a static_cast of windowHost_, a member that is constructed after the source. The source only keeps that reference. session_ is also handed windowHost_. So the window host is fixed at compile time, and the app cannot run without one. I want a host module member that is constructed before source_. The source then binds to the module's Host() when it offers one, and otherwise to a windowless object. The windowless object implements NPDSWindowHost and refuses every enable. That keeps the source's reference-taking constructor unchanged, so I don't need to make it nullable.

The module gets &source_ while source_ is not yet constructed. It may only store that pointer and must not use it during construction. The header's member order has to change so hostModule_ comes before source_. I still need to check that windowless_ is constructed before session_ uses it. session_ will now take windowless_ where it took windowHost_; I need to confirm what session_ uses that argument for. A test should pin down that, with no module, the app comes up and an enable is refused.